The end-to-end session tests open a second database the same way in several places: press "o", type the path, type the password, then wait until that database is on screen. Each test spells this out by hand, and the copies have drifted, so some openings wait for the title bar, some for the browsing screen, and some for both. I want opening a database in these tests to be one reusable step that always waits for the same finished state. The tests should be shorter, and a slip should not leave one opening checked more loosely than the others.

The full_session tests open a database four times: once in details_copy_open_and_quit and three times in open_cancelled_failed_and_unlocked_from_both_panes. Each one sends "o", calls enter_path and enter_password, and then waits. The waits differ. Two of the openings check wait_for_row on row 0 for the path and also wait_for_browsing. The second opening of `other`, made from the tree, only waits for browsing and then compares screen_row 0 directly. The final opening of `path` waits for the title row but never for browsing, and goes straight to wait_for_text_at. These differences look accidental and do not seem to test anything on purpose.

I am adding a helper, open_database_file(session, path, password), beside start_unlocked and quit_cleanly in the shared test helpers, with a declaration and comment in the header. It does the whole sequence and requires all four steps, chained with && so it stops at the first one that fails. A helper that returns bool fits how start_unlocked and quit_cleanly already work, so every call site stays a single ASSERT_TRUE followed by screen_dump. I prefer this to an optional flag for skipping a wait. Every opening should reach the same state, and a flag would keep the drift alive.

There are edge cases. For the second copy of `other`, the title already shows `other` before the open, so wait_for_row may succeed early. wait_for_browsing still has to pass, which is why I keep the explicit EXPECT_EQ on screen_row there. For the last opening of `path`, I am adding a browsing wait that was not there before. This is stricter, and it should hold, because the Forum row check that follows assumes the browsing screen anyway. The helper uses the default height that wait_for_browsing already defaults to. That matches these tests, which never passed a height in those calls.

The cancelled and failed opening paths elsewhere in the tests probably stay hand-written, because they do not end in browsing. What the tests need to pin down is unchanged. After each opening, the title row shows the opened path, the tree is focused with the expected first rows ("Work", "Build server", the "*" marker, or "Forum" for the first database), and the run still ends through quit_cleanly.